Pictures, shapes and text boxes on converted pages are written straight into the Word body, outside any paragraph. Readers take only paragraphs, tables and section properties from a body, so these drawings can be dropped or mishandled. Each page's drawings should sit inside a paragraph on that same page. They should keep their absolute positions, move no text and leave the section layout unchanged. This should hold for pages that start with a table, pages with no text blocks, and both the ordinary and the OCR page writers.

Today WritePageXml calls WriteDrawingObjects and writes each floating item through WriteVerticalTextBox into `out` before any block is written. Those anchors land at body level, which is the cause. A page with no blocks writes its section properties straight away and returns. The blocks are already written into a held XmlFragment, because the page bookmark is only placed once it is known whether a paragraph took it. That fragment gives me a natural place to splice the drawings in.

I'll have paragraph writers record a byte offset into the flow buffer where their runs may begin. WriteParagraphText offers it right after `</w:pPr>`, and WriteColumnBreakParagraph offers it after `<w:p>`. The offer only counts while the page's first section is still open, and only when the writer's Output() is the flow buffer itself. That check keeps the drawings out of table cells and text boxes, whose writers have their own buffers. Only the first offer is kept.

The page loop closes the anchor once a block actually writes something, since that block ends with its section. In the OCR path, a written band spacer also closes it. Then a new XmlWriter::Fragment(fragment, from, to) overload writes the flow up to the offset, then a run holding the drawings, then the rest. If nothing offered a place, for example on a page that opens with a table or has no blocks, the drawings go into a paragraph of their own in front of the flow. That paragraph uses exact one-twip line spacing and no space before or after, so it takes almost no height. This is why the no-blocks page now writes its section properties into the flow instead of returning early.

The `drain` callback still runs between drawing objects, which is fine because `out` is only ever appended to in order. In the OCR path, TextRectangles must be taken before the flow is written, because writing the flow moves and shrinks the page's items. The anchor is reset after each page. Pages without drawings, checked with HasDrawings, just copy the flow as before.

Tests should pin down several things. A picture lands in the first body paragraph, after its pPr. Nothing is placed inside a table cell. A table-first page and an empty page get the minimal paragraph. Drawings never go past the first section. The fragment overload clamps `to` and writes nothing when `from >= to`.